Two places decide the gains a fade begins with. One is the controlling thread, which reports the gains it expects while a fade request is still pending. The other is the audio thread, which sets the gains when it takes the request. Each spells out the same rule in its own form, so a change to one can easily miss the other. The controlling thread would then report gains the audio thread never uses. I want a single rule that both sides follow, with today's behaviour left as it is.

Today `seenGains` works out the starting gains inline. With no request pending it returns the unpacked `fadeGains`. With `whereFadeIs` pending it returns full wet if `fadeMode` is `active`, otherwise the reached gains. With `full` or `silent` it returns { 1, 0 } or { 0, 1 }. `takeFadeRequest` encodes the same choices again through a mutable `from` and an if/else-if chain. There it reads `audioFadeMode` and takes the reached gains from `crossfade.getWet()` and `crossfade.getDry()`. The two forms are equivalent now, but they look different enough that the duplication is easy to miss.

I'll pull the rule into a static helper taking the start, the mode and the reached gains. Each caller passes its own view. `seenGains` passes the acquired `fadeMode` and the unpacked atomic gains, and `takeFadeRequest` passes `audioFadeMode` and the crossfade's current gains. Making the helper static and free of member state keeps it usable from either thread, and it reads no atomics itself. `seenGains` keeps its early return for the no-pending case, since that case is not a fade start. `takeFadeRequest` evaluates the helper before `audioFadeMode` is overwritten with the requested mode, as before. The header needs the declaration beside `seenGains`.

Behaviour should not change, so a test should pin down the table. `full` always gives { 1, 0 }, and `silent` always gives { 0, 1 }. `whereFadeIs` gives { 1, 0 } when the mode is `active` and otherwise the reached gains unchanged. A further check would compare `seenGains` during a pending request with the gains the audio thread then starts from, across each start and mode. That check holds only if the two threads' mode and reached gains agree at that moment.